Every connection, including the plain-HTTP requests members send all day, currently goes through libmicrohttpd, and that generic path costs more than the common case needs. Plain requests should be served on a faster path, and libmicrohttpd should still handle TLS and any other connection. Bounded reading, strict framing and routing should stay as they are.

Right now the header comment describes a single design. libmicrohttpd runs in epoll mode, with one event loop per network thread, and each thread has its own SO_REUSEPORT socket. Reads are bounded, ambiguous framing is refused, and the router either answers at once or names pool work while the connection is suspended. Plain requests make up most of the traffic, so I want them off the generic library. The plan is that without TLS each network thread runs its own loop in service/networkloop.h. That loop serves the plain requests and passes any other connection to libmicrohttpd, which keeps serving everything when TLS is on. I'm keeping libmicrohttpd rather than replacing it outright, so TLS and unusual requests don't need a second implementation.

The router also gains a third outcome, deciding later, and the comment should say that a waiting request holds no network thread, however it waits. Besides this comment I still need to check the router types further down this header and the server construction code. Tests should cover several things. The same byte and time bounds and the framing rejections must hold on the new loop. Connections it doesn't handle must reach libmicrohttpd intact. TLS must still work. Deferred replies must not pin a thread.